When an HTTP download or post fails, the message the user sees ends with Qt's own reply text, which is in English, for example after "Не удалось подключиться к серверу: ". The rest of the application speaks Russian, so these messages come out half in a foreign language and are hard for users to understand. Every network failure the user can see should be explained fully in Russian, including a refused connection to a closed port.

Right now the existing test for a refused connection only checks that the failure message starts with "Не удалось подключиться к серверу: ". Whatever follows probably comes from the reply's errorString(), which Qt writes in English, and the test lets that tail through. I want the reason in Russian, chosen by the QNetworkReply::NetworkError value instead of the reply's text. The alternative, shipping a Qt translation file, depends on finding and loading it at runtime, and those wordings are Qt's, not ours. I plan to expose a small function in the HTTP header that takes the error as a plain int. The test can then call it for every value without building replies. The function switches over every enumerator, including NoError. If a Qt version adds a new error or an unknown code comes in, it falls back to "ошибка сети (код N)". The failure-text builder probably still needs a look so that it puts this text after its prefixes.

The tests pin down two things. First, the refused-connection case now yields exactly "Не удалось подключиться к серверу: сервер отказал в соединении". Second, the new test walks QMetaEnum over NetworkError and checks that there are more than 30 keys. For each key the text must be non-empty, contain no Latin letter, and not be the fallback. So an enumerator missing from the switch fails and names itself. The test also checks that 9999 gives the fallback text.